The search control and its tests each hard-code the two dispatch ids of FindFiles and FindFiles2, and each spells out the two different by-reference argument lists for calling them. The runtime error numbers (91, 438, 6, 52, 53, 75, 67, 7) are bare literals scattered through the control and the folder scanner. The tests also repeat plugin metadata keys as raw strings. The control and the test harness should share one definition of this calling contract so they cannot drift apart. The per-level search should also be easier to follow. Observable behaviour must not change.

Today searchLevel in the control does three jobs in one body. It binds the host's list and label lazily on the first matching file, through the Targets struct's bind. For each file it checks the 32767 cap, bumps the count, writes the "Item(s) found." caption for FindFiles and calls AddItem. Finally it recurses into subfolders by looking up its own method for the dispatch id with quarryMethod and invoking it. Each invoke carries its own argument list, five arguments for FindFiles and four for FindFiles2. The test harness repeats that same two-branch invoke, and it also repeats the ids 0x60030000 and 0x60030001 that the control declares privately. If either side changes, the other silently disagrees.

I want one shared header that both sides include, ControlContract.h. It would hold DispId::FindFiles and DispId::FindFiles2, a RunTimeError set of named numbers, PluginMeta key names, and a callFindFiles helper that picks the right argument list for the id. The control's recursion and the test's call() then both go through callFindFiles. The test keeps its own failure check on the helper's return value. I prefer this to keeping quarryMethod plus the inline invokes. The inline form is exactly the part that was duplicated, and a helper that returns success gives the test what it already checks. One difference: the method is probably now resolved once per subfolder rather than once per level. That lookup is cheap compared with a directory read.

Inside the control I turn Targets into a class whose add() does binding, the overflow check, counting and the row insert. The full flag is fixed at construction from whether the id is FindFiles. Binding still happens only when the first file arrives, guarded by an m_bound flag instead of testing list for null. The old null test worked only because bind stored the pointers first. The error order stays the same. A missing list, or a missing label for FindFiles, gives ObjectNotSet (91). A missing AddItem(QString) or an unwritable Caption gives NotSupported (438). Reaching the cap gives Overflow (6) before the increment, so the count never passes 32767. The subfolder loop moves into searchFolders, which adds sub-results into *total and reports whether any came back valid. It still stops early when m_stopped is set.

The edge cases are about the return value. A level with files but no hits below must still return its total. A level with no files whose subfolders find something must return the sum. A level with neither returns an invalid QVariant. So the final value is valid when deeper is true or level.files is non-empty, which matches the old any flag. When add() fails, stop() is called and the running total is returned as before. A level with no files never binds, so a null list or label only errors once a file is actually found. The test should keep pinning that.

Elsewhere, FolderScan's errorNumber and isSilent switch to the named numbers: FileNotFound 53, BadFileName 52, PathFileAccess 75, TooManyFiles 67, OutOfMemory 7. The folder-count overflow becomes RunTimeError::Overflow. The header comment in QuarryBox.h must point to callFindFiles instead of the old dispatch header. It also needs <string> and <vector> for the new member's signature. The factory metadata check in the test uses the PluginMeta keys.

For tests, the existing suite driven through the real library should pass unchanged, since values and behaviour are meant to be identical. The checks that matter most: FindFiles adds full paths and updates the caption, while FindFiles2 adds bare names and needs no label. The overflow stops at the cap with error 6. A missing list gives 91. A missing method gives 438. The pattern string comes back unaltered after a recursive call.